Choosing a picture in the wizard decodes the whole image at full size right away, which costs time and a lot of memory for large pictures. Choosing a picture should only read the file and its size. Decoding should wait until later, with only a small preview decoded up front.

Today QtPlatform::LoadPicture hands the path to LoadPictureFile and returns a PictureLoadResult holding a decoded picture. The wizard keeps that surface and draws its Image() as the thumbnail. So a huge file is decoded in full at the moment it is chosen, even though the wizard only needs its width, height and a small preview. Instead, I want LoadPicture to return a PictureFileResult from PictureFile::Open. That reads the bytes and the size and leaves the decoding for later. I pass the path through QFile::encodeName to get the native byte string for opening, and keep the QString as the shown name.

The platform interface declares LoadPicture and the test fake and the wizard test harness override it, so each needs the new signature, and the two overrides need a QFile include. In frmWizard, decoding the preview at thumbnail size becomes the check that the picture can be decoded at all. That preview is what gets drawn. Tests should pin down two things: a file that opens but cannot be decoded is still refused, and the width and height reported match the file.